Fetching a large page spends far more CPU than it should. The body handler copies the text into the page one character at a time, so a multi-megabyte page costs millions of small appends. A caller that fetches the same page repeatedly and keeps its result string between requests also gains nothing from that string's buffer, because every fetch grows a new one from nothing. The page text a fetch produces must stay exactly the same as today, and a failed fetch must still leave the caller's string as it was. This matters because the exchange thread now waits for the caller when it falls behind.

Today `CPageTextBuilder::OnBody` walks the chunk byte by byte. When a new line starts, it writes "\r\n" and clears `m_bSkipLine`. A line feed ends the line and moves `m_nCommitted` to the current text length. A zero byte sets `m_bSkipLine`, so the rest of that line is dropped. A carriage return is always discarded, and any other byte is appended with `+=` unless the line is being skipped. That is one branch and one append per byte. Now that the exchange thread blocks once it has queued a fixed amount of body ahead of the caller, a slow consumer here probably slows the download itself.

I want to keep the same state machine but work on runs of bytes. I'll use `memchr` to find the next line feed, which bounds the line. If the line is not already being skipped, I'll look for a zero byte before that feed, which bounds what can be taken. Within that span I'll find each carriage return and append the bytes between them in one `append` call. If a zero byte was found, the line becomes skipped. If there is no feed, the function returns and the line stays open for the next chunk. Otherwise the line is closed and committed exactly as before. I'm putting this in a private helper so that `OnBody` keeps its `bad_alloc` handling around it unchanged.

The cases that need care are all chunk boundaries. A chunk that ends right after a feed must not write the "\r\n" yet, and the loop guard handles that. A zero byte in one chunk must keep suppressing the line's bytes in the next chunk. Carriage returns at the very start or end of a span must vanish. An empty chunk must do nothing.

For buffer reuse in `FetchPage`: if the caller's `strPage` is empty, I'll swap it into the builder before `HttpGet`, so its capacity is used. On failure I'll swap an erased text back, so the caller gets an empty string that still holds the buffer. A non-empty `strPage` is left alone on failure, as it is today.

Tests should pin down the following. The output should match the per-byte behaviour for text split at every possible chunk position, with carriage returns, zero bytes and line feeds placed at those splits. An empty string passed in should come back empty after a failed fetch, and a non-empty one should come back unchanged. The committed length should still be correct after an incomplete read, though what `Finish` does with it still needs a look.